The "Print File..." action in the main window's File menu and toolbar shows up but is permanently greyed out and does nothing. Users who want a paper or PDF copy of the source file they are editing have to copy it into another program. Printing should work: choosing the action should open the standard print dialog, allow printing to a file as well as to a printer, and print the contents of the editor tab that is currently active. If no file is open, it should quietly do nothing.

Right now FacPrintFile is built with an empty lambda and then disabled with setEnabled(false), next to a comment saying there is no printing. The icon and menu entry exist only as a placeholder. The editor is a QsciScintilla, and QScintilla ships QsciPrinter, a QPrinter subclass whose printRange takes a QsciScintillaBase and handles the page layout and styling. That is the natural tool here. Rendering the text myself through QTextDocument or QPainter would throw away the lexer colouring and add layout code I don't need.

I'll add an OnPrintFile slot on TMainForm, declared with the other slots in the header, and connect the action to it the same way close() is connected for exit. The slot has to guard against FEditForm being null and against CurrentTab() returning a negative value, because then there is no editor to print. Once that passes, I create a QsciPrinter on the stack and set its document name from the tab text of SelPOU() at the current index, so print queues and PDF output get a sensible title. Then I open a QPrintDialog parented to the main window with the PrintToFile option turned on. Only if it is accepted do I call printRange on FEditForm->Editor(). The action stays enabled all the time, so the guard is what covers the empty-workspace case.

I should check that the project's build links the Qt print support module. A test ought to confirm that triggering the action with no tab open does nothing and doesn't crash. It should also confirm that, with a tab open, the action is enabled and the dialog's document name matches the tab title.